The synthetic input layer used by scripts and tests is almost all stubs. Key presses, mouse down/up/move, clicks and drags return without doing anything. Only typing does something, and it writes the text even when the box is hidden or disabled. As a result, scripted interaction never reaches the real widgets, and tests that drive the UI cannot see any real behaviour.

These calls should deliver real key and mouse events to the control's widget, with coordinates given in twips of the control. They should also refuse, with a Failure, when the control is hidden, takes no keys or mouse, or, for typing, is disabled.

At present every function in the input namespace except `type` has an empty body. `type` just calls `setText` on the box. The header says each call throws Failure when the control is not shown, or, for keys and typing, cannot take them, but nothing enforces that. Scripts that "click" a button or press a key in a control therefore silently do nothing. That is worse than failing, because a test can pass without ever exercising the widget.

I want the events to travel the normal Qt route, so I will build `QKeyEvent` and `QMouseEvent` objects and send them with `QApplication::sendEvent`. The other option is to call control handlers directly. That would skip the widget's own processing, so a text edit would not insert characters, a list would not change its selection, and the EventWidget wrappers would not translate the event. Sending real events tests what the user would actually get.

Mouse events need a target and a pixel position. Coordinates arrive in twips, so I convert them with `twipsToPixels`. Some controls have no widget of their own because they are painted onto their container. For those I use the container's `surface()` and offset the point by the control's `pixelRect().topLeft()`. If the control has neither a widget nor a container, I throw "control takes no mouse". Scroll areas need extra care: their mouse handling happens on the viewport, not the frame. So I map the point into `viewport()` and send the event there.

The mouse helpers also need a buttons-mask conversion. There is `qtFromButton` for a single button, but a move needs the held set. I am adding `qtFromButtons`, which goes over bits 1, 2 and 4, in the keycodes file. A press carries the button in both the button and buttons fields. A release carries an empty buttons mask. A move carries no button, only the held mask. A click with no coordinates aims at the middle of the control, using width and height halved.

For keys, a Qt key code is not enough, because widgets also read the event's text. I produce text for Enter ("\r"), Escape, Space, letters (lower case unless Shift is held) and digits. I give letters and digits no text when Ctrl or Alt is down, so shortcuts are not typed as characters. A control without a widget, or a key code with no Qt mapping, throws "control takes no keys". I send the events directly rather than moving focus, and I am updating the header comment to say "as if it had the focus". `type` gains the shown check and a disabled check.

A drag needs care. Qt sends every mouse event to the pressed widget while a button is held. So I move and press on the source, then work out the global point of the target location. The final move and release go to the source widget at that global point, mapped back into the source widget's local coordinates. I check that the target is shown first. Tests should pin down several things: a hidden control throws, and a disabled text box rejects `type`. Key text should be correct for shifted and unshifted letters. A click on a painted control should land on its container at the offset point, and a click on a scroll area should land on its viewport. A drag should release over the target while the events still go to the source.